Building the red mask is a hot spot in ring detection. Every minimap pixel goes through the full red-table lookup, yet on a typical minimap most pixels are dark or clearly the wrong hue. The mask, the running integral row and the even/odd bit planes should come out exactly as they do today, only faster. The coarse pass is also moving to byte-granular unaligned reads of the bit planes, so the plane words must be stored in little-endian byte order on every machine, not in native order.

Today `buildMask` walks each row in chunks of 128 columns. For every pixel it calls `table.isRed(row[x])`, writes RED or NOT_RED into `cells`, adds the result to the running count `run`, and sets `sums[x + 1] = above[x + 1] + run` to extend the integral image. It also ORs the result into `evenBits` or `oddBits` at position `(x - x0) >> 1`. At the end of each chunk the two words are stored directly into `even` and `odd`. So every pixel pays for the table lookup and the bit bookkeeping, and the plane words are written in whatever byte order the machine uses.

The cheapest way to win is to reject pixels before they reach the table. I rely on two necessary conditions for red, which the table exposes as `leastMax()` and `maxChannels()`. If this file is the first user of those accessors, I still need to check that they exist and are correct. The first condition is that the largest of r, g and b must be at least some minimum. The second is that the channel holding that maximum must be one of the allowed channels, with bits 0, 1 and 2 standing for red, green and blue. I test four pixels at once with a GCC/Clang vector type of four int32 lanes, which fits one SSE2 or NEON register. I take that route instead of intrinsics because it stays portable. The pixel is packed with red in bits 16–23, green in 8–15 and blue in 0–7. Ties for the maximum channel go to red first, then green, then blue. That order has to match how the table defines its maximum channel, or the filter could reject a red pixel. If all four lanes fail, the pixels cannot be red.

On that fast path I write NOT_RED into four cells and add `run` to four `above` entries to produce the `sums` values. I leave `run` and the bit words alone. That is only equivalent to the scalar path if NOT_RED contributes nothing, that is, if it equals zero. It probably does, since the scalar code already adds it to `run` and shifts it into a bit. I also need to confirm that `sums` and `above` hold 32-bit integers, because the lanes are int32. Loads and stores go through `memcpy`, so alignment never matters.

When any lane could be red, I simply run the old per-pixel code over those four pixels. The per-pixel logic then exists in exactly one place. A chunk end that is not a multiple of four, either at the row end `n` or anywhere `n` cuts a chunk short, also falls into that scalar loop. The loop is bounded by `std::min(x + 4, end)`.

Separately, the coarse pass now reads the planes eight bytes at a time at a byte offset and shifts by 0 to 7 bits. That only lines up with the bit numbering if each 64-bit word is stored little-endian. So I wrap the stores in `toLittleEndian`, which must be reachable from this file. On little-endian hosts it should cost nothing. The comment on the plane layout already says little-endian whatever the machine.

A test should build masks from random images and compare `cells`, the integral `sums` and both planes against a plain per-pixel reference that uses `isRed`. The images should have widths not divisible by four and widths just over 128. They should include pixels with tied channel maxima and pixels exactly at `leastMax`. A mostly dark image exercises the fast path, and a mostly red one exercises the fallback.